Several suite-metadata readers look a file up by size first and then open and read it as a separate step. That costs two filesystem round trips per read, and the size they check can differ from what the open handle actually reads. This affects the SD-card JAD read and opening a suite's .jdx. I want each read to work from a single open handle. A missing .jdx must still count as "no index yet" rather than an error. JADs over the size limit must still be rejected. While touching the file, the over-long lines should be wrapped to the project's formatting limit.

Today `readCardJad` builds the card JAD URI and calls `ojms_fileSize`. It rejects a negative size or one above `kCardJadBytes` with `OJMS_ERR_FILE`, then calls `ojms_readFileHead` asking for exactly that many bytes. `ojms_openJdx` works the same way. It calls `ojms_fileSize(jdx) < 0` to decide the suite has no index yet, sets `gJdx.id` and returns 0. Otherwise it opens and reads up to `kJdxBytes` and validates the header length and entry count. Both paths name the file twice, once to stat it and once to open it. The size decision is made on a path lookup rather than on the handle that does the reading. If the file changes in between, the check and the read disagree.

The shared helpers now have two readers that fit these cases. `ojms_readOptionalFile` opens first and reads on success. Only when the open fails does it ask `ojms_fileSize`, and it returns `kOjmsAbsent` if the file isn't there and an `OJMS_ERR_FILE` failure otherwise. `ojms_readBoundedFile` opens, then looks at the handle's own stat, which is where the bound gets enforced. I'm using the bounded reader in `readCardJad` with `kCardJadBytes` as the cap, which keeps "too large is an error" while dropping the separate stat. In `ojms_openJdx` I'm using the optional reader and comparing the result against `kOjmsAbsent` for the "no index" branch. The existing `length < kJdxHeaderBytes` check then covers both short files and read failures.

I could have kept `ojms_fileSize` as a cheap existence probe and just swapped the read. That keeps the double lookup in the common case where the file exists. Opening first means an existing file costs one open. The stat only runs on the failure path, where I need it anyway to tell "missing" from "present but unreadable". The category loader and `addCardSuite` are being moved to the same pair of helpers, so the pattern stays consistent.

There are some edge cases. A .jdx that exists but can't be opened used to surface as a read failure from `ojms_readFileHead`. Now it comes back as a failure value that isn't `kOjmsAbsent`. That value is probably negative, so it falls into the `length < kJdxHeaderBytes` branch and fails again with `OJMS_ERR_FILE`. The error code is the same, but I should check that calling `ojms_fail` twice is harmless. The `file` buffer now has to be declared before the absent check, since the read happens there. For the JAD, a file of exactly `kCardJadBytes` must still be accepted. I need to confirm that the bounded reader's comparison matches the old `size > kCardJadBytes` rule rather than rejecting at equality.

The rest of the work is formatting. I'm wrapping the long `snprintf` condition, the `kSuffix` table, the `ojms_copyTextField` call, and the parameter checks in `ojms_openJdx`, `ojms_setJdxMidlet` and `ojms_setMssDomain`. The one-line `case` bodies in `ojms_getSuiteFilePath` get their own lines, as the formatter wants. None of this changes behaviour.

Tests should cover several cases. A suite with no .jdx makes `ojms_openJdx` return 0 with `gJdx.id` set. A .jdx shorter than the header, or whose entry count claims more entries than the file holds, fails with `OJMS_ERR_FILE`. A card JAD at the size limit reads and returns its length, which then feeds `header->jadSize`. A JAD one byte over the limit is rejected. A missing card JAD returns an error rather than a zero-length read.